When a new send of a frame under a reused id loses packets right after another frame's trailer, the assembler misreads its surviving packets. If the old frame already holds the positions the new send lost, the new send's next packet looks out of turn. Its packets are then treated as the old frame's. They should be recognised as the new send's own, so the old frame is signalled and the new one delivered.

In store(), o.afterFrom records where a run of packets "in turn" begins after a trailer. For an id above 1 that is not firstAfterTrailer, it counts only when id == o.lastId + 1; anything else resets afterFrom to kNone. Take the case where the 4th snap holds packets 1, 3 and 4 and the 5th send loses its packet 1. The 5th's leader arrives, then its packet 2. That skips 1, so the run breaks, and the 5th's packets are decided to be the 4th's late ones. But the gap sits exactly where the frame already holds data, so the skip tells us nothing against the run. I will extend "in turn" with a continuesRun helper: the next id still counts, and an unasked id past o.lastId also counts if b.status is positive (held) for every id strictly between.

Answers must stay strict. A frame's own answers arrive one after another after its trailer, skipping what it holds, and must not be taken as a new send's run. So an answer other than the next id, or any id at or below o.lastId, returns false. I will also update the header comment on the rule. Tests should pin both sides: snaps answered at once, with the 4th losing its leader and second data packet and the 5th its first, expecting the 4th signalled and the 5th delivered. And larger frames whose 4th is asked for several scattered packets, expecting every snap delivered.